Merging the pixels of one colour into their neighbours gets slow when several palette entries share that colour. Each such entry costs a separate pass over the whole picture, so a large image with many duplicate entries is read and written many times over. I want the merge to make far fewer trips through the image. The result must stay exactly the same, pixel for pixel, including how one entry's changes affect the next. The return codes must also stay the same: nothing found, or done.

Today `mergePixels` counts pixels per index, then walks every palette index in order. For each index whose entry matches `target`, and that either has a file entry or is used by some pixel, it marks `found` and sweeps the picture row by row. Every pixel with that index takes the index returned by `neighbourOf`, in place, so later pixels see the new value. The counts are kept in step so a sweep can stop once its index runs out. That means a full pass over the image for every matching index, and with many duplicate entries the cost is the number of passes times the image size.

Two things let me do better. First, a pixel only ever takes an index some other pixel already has, so an index with no pixels at the start never gains any. I can decide `found` and gather the indices that actually need a sweep before touching the bits, and drop the running count updates entirely. An unused index gets no sweep, and a used one that empties part way just finds nothing more to change. Second, `neighbourOf` probably reads only rows y − 1 to y + 1, and I need to confirm that against its loop. If so, the sweeps do not have to run one after another. I can run them together, each one row behind the one before. At a given step, sweep s handles row step − s. Sweep s − 1 has just finished row y + 1 and never returns to it. Sweep s + 1 has not reached row y − 1. So each sweep reads exactly what it would read if it ran alone in index order. The image is walked about once, plus a short tail of `sweeps − 1` steps.

I considered keeping the separate passes and only skipping indices whose counts are zero, but that does not help when many entries are really used. Sweeping rows in blocks would work too, but the one-row stagger is the smallest lag that keeps the order exactly right, and it needs no buffering.

Edge cases: if no entry matches, or the only matches are unused entries beyond `paletteCount`, the result is still `kNothing`. If matches exist but no pixel uses them, the result is `kOk` without entering `withBits`. A height of zero makes the step loop do nothing. I need `<vector>` for the index list, and `counts` can become const.

Tests should compare against a plain full sweep per index, in index order, on images where an earlier index's merge feeds into a later one's neighbours. They should cover one-row and one-column images, every supported bit depth, many duplicate entries, used and unused duplicates, and the two return codes.